When I run headless detection, every picture uses the one cluster threshold from the settings. That is wrong for noisy pictures, so I want `--threshold-sigma` to scale Siki to each picture's measured noise. The threshold and noise actually used should also be reported per picture.

Right now `Engine::detect` copies `options.settings` into the workspace and runs the steps. Afterwards it reports only the counts, the clusters in use and any table-full message. It never says which Siki was used or what noise the background step measured, so the output cannot show whether the threshold suited the picture.

The workspace now holds `SikiSigmaFactor`, and the background step probably rewrites Siki from `NoiseSigma` when that factor is positive. So detect only has to pass `options.sikiSigmaFactor` through, next to the settings copy, before the steps run. I do not recompute Siki here, because the noise is known only after the background step. After a successful run I copy `ws.settings.Siki` and `ws.NoiseSigma` into the outcome, since Siki may have changed during the run. A factor of 0 leaves the settings' Siki alone. `NoiseSigma` stays below 0 when it was not measured.

A test should check that at sigma 2 and factor 3, Siki becomes 6. That value should appear in the output line, the dat.ini file and every dat row.